When a second viewer instance hands its files to the one already running, two things go wrong. First, the local socket name and its lock file sit in the shared temporary folder under a predictable name, so another account on the machine can hold that name before the user's viewer does. Second, opening the handed-over files can show alerts or load pictures, and if the sending instance disconnects meanwhile, the running viewer can crash. The hand-over should stay within the user's own runtime area and survive the client going away mid-request.

Right now the constructor builds m_serverName from the lowercased key plus the uid, and puts the lock file next to it in QDir::temp(). Because the server name is a bare name, the local socket also ends up in a folder every user can write to. I want both the socket and the lock in QStandardPaths::RuntimeLocation, which is per-user and mode 0700, falling back to QDir::tempPath() only when that location comes back empty. Making m_serverName a full path under that folder, with a ".socket" suffix, keeps the socket and ".lock" file side by side with one shared base name. Any code that assumes m_serverName is a short name probably needs a look, since it is now a full path.

For the crash: OnNewConnection connects readyRead to a lambda that captures the raw socket, and when it sees "END" it calls finish, which emits Activated synchronously. Whatever handles Activated may open files and spin nested event loops; in those loops the client can disconnect, deleteLater runs, and when control returns the while loop calls canReadLine on a dead socket. The QPointer guard is created but never consulted, so it does not help.

I will fold reading into one lambda that captures the QPointer and checks it on every pass. It stops at "END", and only then disconnects itself from the socket, calls disconnectFromServer, copies the names, and queues the Activated emission with Qt::QueuedConnection. That way nothing touches the socket after the emission, and the receiver runs from a clean stack. The raised flag becomes unnecessary, since disconnecting the socket from this already prevents a second trigger. Instead of emitting socket->readyRead() by hand when bytes are already waiting, I call the lambda directly, which avoids emitting another object's signal.

Edge cases: a request with no "END" never activates, as before; a partial line waits for more data; a client that vanishes before "END" leaves the guard null and the lambda returns. Tests should check that a second instance's file list arrives through Activated after an event-loop turn, that the socket and lock paths sit in the runtime folder, and that a client closing right after sending "END" while a nested event loop runs does not crash the server.